The sentiment plan, like the POS, NER, character model and relation scorer code, still spells out by hand how to slice a span of positions into an index tensor, and how to collect pointers to a vector of sentences. These repeated copies should be consolidated so the plans share one implementation and stay consistent.

In padded_context, each row block copies its projected rows into padded with index_copy_. The index comes from ids_view over std::span(positions).subspan(first, count), with both offsets cast to std::size_t. The one-sentence-vector overload of classify_many builds a vector of const pointers, one per sentence, and forwards it to the pointer overload. The same slicing appears in the POS plan, the NER plan, CharModel::pooled (inline rather than as a lambda) and RelationScorer::score_tree, and the same pointer loop appears in the POS plan and the NER plan (as members_of in an anonymous namespace). I am switching all of them to detail::block_ids(ids, first, count) and pointers_to(sentences) at the same time.

Behaviour has to stay identical. block_ids must return the same index tensor as ids_view over the subspan, including when count is zero. pointers_to must keep the order and point into the caller's vector, not into a copy, because classify_many only borrows the pointers while sentences is alive. A test should check that classify_many gives the same labels as before, for an empty batch and for batch sizes smaller than the number of sentences, and that padded_context produces unchanged padded rows.